The connected UDP socket used to ask a single peer a question currently gets whatever local port the OS hands out when it connects. Not every OS picks these at random. It should get a randomly drawn port, as the unconnected random-port helper already does, and callers should still get nullptr on failure.

Today ConnectUdpSocket builds a bare QUdpSocket, sets NoProxy and calls connectToHost, then checks for ConnectedState. The local port is fixed implicitly at connect time, so it is the OS's ephemeral choice. The header already warns that a port an outsider can guess is one they can answer on. I can bind the socket before connecting it without copying the port-drawing logic here: I reuse OpenUdpSocketAtRandomPort and connect the result. Qt keeps an existing binding when a UDP socket connects.

If the random bind fails, I return nullptr, which the existing contract already allows. I still need to check that OpenUdpSocketAtRandomPort sets NoProxy itself, since I drop the explicit call here. The header comment needs to say how the port is chosen. A test should show that the connected socket keeps a nonzero local port, that the port varies across calls, and that it is still in ConnectedState to the right peer.